The results window still lacks a few things. The File menu has no Print command, so the list or outline on screen cannot be put on paper. The Inspect item in the by-link view's context menu is always greyed out. The sitemap tables cannot send a page's address to the browser. And the sitemap's image highlighting ignores the highlight pop-up on the SEO tables. Print should print whichever result or sitemap table is in front, with the usual Print shortcut, and beep when nothing printable is showing. Inspect should open the selected item's inspector.

Right now `buildByLinkView` adds an "Inspect" action that is always disabled, even though every other result view can inspect its selection. The by-link model already knows its selected rows and can copy or visit them. So enabling Inspect only means resolving the selection to one item and handing it to the model's inspect call. I'm also giving the action an object name, so a test can find and trigger it the same way it finds the other menu items.

Printing has no entry point at all. I don't want to depend on the menu definition having a slot for it, so I'll build the item in code. It goes in the File menu after `exportInsecureAsHTMLMenuItem` and the hidden summary item: take that action's parent menu, find the action that follows it, and insert there. If that export item is last, the following action is null and insertion simply appends. If the export item or its menu can't be found, I return without touching anything. The Print item gets `QKeySequence::Print` and a separator before it. In the same place I'm adding a hidden "Export SEO Summary as CSV…" item. It asks for a csv file, saves the hub's short SEO summary atomically and logs either success or failure. It stays invisible because the SEO features it belongs to are left out of this build, but its handler is real and it can be reached by name.

To decide what to print, the tab identifiers matter. Tabs "1" to "4" are the by-link, by-page, by-status and flat views, which I can get from the window by name through a small table indexed by tab number. Tab "5" is the sitemap, whose main table the sitemap tab exposes. Any other tab, including one whose identifier doesn't parse and so gives 0, yields no view. In that case the command beeps, but only if a prompts object exists, and opens no dialog. The printer itself lays out either an outline or a table. I pick the outline kind when the view casts to `qfOutlineView` and the table kind otherwise.

I'm splitting printing into two steps. One shows a `QPrintDialog` on a high-resolution `QPrinter`. The other takes a printer that is already set up and reports whether at least one page came out. That split lets a test point a printer at a PDF file and check the result without ever showing a modal dialog.

The sitemap tab is getting copy and visit row menus, and visiting needs a way to open URLs. So in `buildSitemapTab` I give it an opener that passes the string to `m_urlOpener` as a `QUrl`, guarded in case no opener is set. The sitemap manager's image display should also follow the highlight tag chosen on the SEO tables. I look up the `highlightSelector` combo box inside the SEO tab and forward the current item's integer data on every index change. If the combo isn't found, I skip the connection. This assumes `m_seo` already exists when the sitemap tab is built, and that ordering still needs checking.

The header needs declarations for the new member functions, and the file needs includes for the printer, print dialog, text-file saving, the result view printer and the SEO tab. Tests should confirm that the by-link Inspect item opens an inspector for the selected row. They should confirm that printing each front tab to a PDF printer succeeds and writes a file, and that a non-result tab prints nothing. They should also confirm that the Print item sits right after the insecure-HTML export and that the summary item is present but hidden.